The document size limit only seems to count elements. A hostile observation host that sends floods of comments or processing instructions should fail that update with the same "more than 250000 nodes" parse error that many elements get. A huge alert feed should also be refused by the cap rather than read in full, and the alerts already shown should be kept until a good feed arrives.

Today the hostile-host test expects a "more than 250000 nodes" parse error only for "many-elements". The alert test expects a feed of HUGE_FEED_ENTRIES entries to be read completely, so alertCount() equals that constant. That tells me the node counter in the parser probably counts elements and lets comments, processing instructions and probably text nodes through uncounted. A document made of those can then grow without bound. I want every node the tree builder creates to count against the same limit, not separate caps per node type, so one number describes how large a document can be. That means the parser's counting needs a look wherever it adds a comment, a PI or a text node.

Counting text changes the huge-alerts case. By the test's own estimate, 10 000 full entries come to some 330 000 nodes with text included, above the 250000 cap. So that feed is now refused. The test should pin down that updateOnce(kAlertTask) returns false, that the log carries the exact node-cap message, and that alertCount() stays at the 2 alerts shown before. After that, serving AUSTIN normally must succeed and still show 2. I also add "many-comments" and "many-pis" to the misbehaviour table with the same expected message, so each node kind is checked and each fails exactly one update.